The pickers built by this view's shared helper carry only a bare accessible name. Assistive technology probably doesn't reliably announce them by their label. Other screens now tie a caption to their combo boxes. These pickers should be labelled the same way, even though they show no caption.

Today picker() creates a QComboBox, sets its object name, and gives it an accessible name from the label text. It then sizes it with AdjustToContents and a fixed size policy. Elsewhere, combo boxes that sit under a visible caption (the feedback field helper and the local AI model row) are being linked to that caption through a shared labelling helper. My guess is that a label relationship gets announced more dependably than a plain accessible name on a combo box, though I still need to check that on each platform. These pickers have no visible caption, and adding one would change the compact toolbar look. So I'll name each box through a label that exists but isn't shown, using a sibling helper in the same kit header.

The hidden label has to be owned so it lives as long as the box. It must not take up layout space or show up, and its text must be exactly the label passed in. Callers keep the same signature, so nothing else in this file should need to change, but I'll look over each call site. A test should confirm three things for a built picker. First, its accessible name still matches the label. Second, a non-visible label whose buddy is the box exists. Third, the box's size hint and size policy are unchanged.